The remote environment proxies (GymWorker and the gateway env) refuse plain attribute writes aimed at wrappers that run on the simulator, but set_wrapper_attr is not held to the same rule, so such a write can appear to succeed while changing nothing remotely. It should be refused clearly, the same way on both proxies.

Right now define_gym_worker registers has_reset as a property and __setattr__ through made_wrappers::set_attribute one by one, and the gateway env's define_env repeats the same two registrations. set_wrapper_attr is not part of that. It probably comes from gym.Env, so a write through it may land on the local proxy and never reach the simulator. I want one helper in made_wrappers, bind(cls), that installs __setattr__, set_wrapper_attr and has_reset together. Both classes then call it. Copying a third registration into each class would let the two proxies drift apart again.

set_attribute accepts writes only to names the proxy already holds after the make has described it. So attributes the proxy writes for itself later, such as _closed, _closed_remotely and the new _lost_because, have to be set early in init. I still need to check whether GymWorker writes any attributes of its own after its make. The render shadowing stays as it is.

Tests should check, on both proxies, that set_wrapper_attr on an attribute of a made wrapper raises, that has_reset is still readable, and that the proxy's own internal writes still succeed after the make.